The unload-time check in the module host tests is spread across several unrelated lifecycle tests. Each one wraps unload in a timer and asserts it finishes under five seconds. So a slow shutdown makes tests about docks, event callbacks or missing dependencies fail, and it is hard to see what actually broke. Timing is also noisy on loaded CI machines. We want one dedicated test showing that unloading a fully running module, with the proxy and sockets up, finishes well within five seconds. The other tests should go back to checking only their own behaviour.

Today a helper, timedUnload, runs the unload callable under a QElapsedTimer and returns the elapsed milliseconds. FullLifecycleWithExitEvent, UnloadWithoutFinishedLoadingRemovesCallbackAndDocks, UnloadStraightAfterLoadJoinsTheWorker, ObsWebSocketMissing, ObsBrowserMissing and UnwritableConfigFolder all call it and assert the result is below 5s. Its comment gives the reason: unload joins the worker with no deadline, so only the test can notice a hang. That concern is real. But spreading the assertion across six tests turns every lifecycle test into a timing test too, and a timing failure shows up under names that point at docks or configuration.

Most of these runs also don't cover the interesting case. UnloadStraightAfterLoadJoinsTheWorker unloads before the worker has probably even started its proxy. ObsWebSocketMissing and ObsBrowserMissing bail out early on missing dependencies. A duration check there says little about the path users hit. That path is OBS quitting while the module is fully up and waiting on unload. So I want one test aimed at that state: load, postLoad, wait until at least one status event has arrived (as UnloadWithoutFinishedLoadingRemovesCallbackAndDocks already does), then time unload alone.

I'll add it as its own fixture alias, ModuleHostTiming, over ModuleHostTest, so the timing check has a distinct suite name. Someone can then filter it out or quarantine it on a noisy runner without losing the functional tests. I'll inline the QElapsedTimer rather than keep the helper, since only one caller would be left. I'll compare timer.elapsed() against 5000 directly instead of converting to std::chrono. The comment goes on the test and states the rationale: OBS blocks on unload at quit, and the worker join has no deadline of its own.

Keeping a helper shared by the fast-path tests is another option. I'd rather not, because a deadlock in those paths still surfaces as a hung test under the harness's own timeout. A strict five-second assertion on every unload just adds noise. The removed assertions leave the tests' other expectations unchanged: callback counts, removedDocks and workerThreadEnds stay as they are.

There's an edge case in the new test's precondition. If no status event arrives within 5s, the ASSERT_TRUE aborts before timing. That keeps the measurement from running against a half-started module and reporting a misleadingly fast unload. The timer starts right before unload() and stops right after, so setup and the wait are not counted. The test doesn't fire OBS_FRONTEND_EVENT_FINISHED_LOADING, so it measures unload with the worker running and docks still registered. That should still cover the worker join, which is the unbounded part.

After the edit, nothing else in the file should reference timedUnload, and the QElapsedTimer include is still needed by the new test. The `using namespace std::chrono_literals` or equivalent also stays, because 5s and the ms literals remain in use. The new test should pin down exactly one thing: that a module with its worker live releases within five seconds of unload being called.